Streaming an entry's data through vxe_read is slower than it should be. The decoder thread and the caller's thread wake each other for every small piece that moves through the shared ring, so a large read returns only a few bytes at a time and the two threads spend much of their time switching. Reads of large entries should move data in big pieces, with far fewer wake-ups, and never stall or lose data at the end of an entry.

Today the producer side, after adding k bytes to the ring, notifies whenever consumerWaits is set. vxe_read sleeps only while Avail() is 0 and the entry is not done, so it wakes after the first piece arrives and returns whatever little is there. On the way out it notifies whenever producerWaits is set, even if it freed only a few bytes. With a 1 MiB ring (kRing) and a caller passing a 1 MiB buffer, that means many wake-ups per megabyte. The benchmark loop should also read into one reused 1 MiB buffer, as a streaming program would, so the cost is measured the way callers see it.

My plan is a threshold on both sides, kBatch set to a quarter of the ring. The reader records how much it wants in consumerNeed: the requested size clamped to between 1 and kBatch, so a tiny request still returns quickly and a huge one never waits for more than a quarter ring. The producer notifies only once Avail() reaches that amount. The reader notifies the producer only when at least kBatch bytes are free. I prefer this to simply enlarging the decoder's write pieces, because that would not stop the per-piece notifications.

The deadlock risk is in the edge cases. If the producer is blocked while fewer than consumerNeed bytes are buffered, the reader must not sleep, so it also stops waiting when data is available and producerWaits is set. When the reader drains the ring, the free space is the whole ring, which is at least kBatch, so a blocked producer is woken. Completion of an entry and errors must still wake the reader without regard to consumerNeed. I still need to check where entryDone and error states are set. Tests should cover small and large read sizes, entries shorter than kBatch, exact end-of-entry handling, and error reporting in the middle of a stream.